When a record far down a large table is found, for example by a fast search, the browse grid cannot show it until every row has been counted, and placing it then costs a count of all rows before it. On big tables the grid sits empty or unselected for a noticeable time after the edit page returns. The grid should show the found record, with its neighbours, at once. Its exact row number and the full scroll range can arrive later without moving the rows the user is looking at. Tables read uncounted should behave as they do now.

Today `reload` reads the first page from the top, offers the first row and starts the background count. `currentRow` looks for the table's key first in pages already read. If it is not there and the model is not counted yet, it returns -1, and the grid waits for `countArrived` to follow again. Once counted, it reads page 0 and the last page and, failing that, falls back to `m_table->currentIndex()`, which probably counts the rows before the key. So a record in the middle of the table costs a full count plus a positional count before anything is selected. That is the delay the user sees.

My plan is to read around the record rather than from the top. `placeOnCurrent` first tries `currentRow`. If the row is missing and the model is counted-mode, attached and has a key, it reloads around that key. Half a page comes from `selectBefore` and the rest from `selectAfter`, or from `selectFirst` when nothing lies before it. If fewer than half a page lies before, the read started at the top and nothing is unknown above. Otherwise I remember the first key read. The model then has rows without knowing where they sit. A single `countBeforeAndAll` statement returns both the rows above and the total, so both counts see the same rows.

When that count arrives, the rows above join at the top through `beginInsertRows`, and an origin offset shifts page numbering so the rows already read keep their page. `pageOf` must handle rows before the origin, which gives negative page numbers. A page that begins above row 0 is padded with empty rows, and `rowAt` treats an empty row as absent. Until the count lands, pages beyond the first can only be placed from page 0 through `selectAfter` with a skip. For that reason `keep` must not evict page 0 while the first key is set. On the grid side, rows inserted above the top visible row must push the scroll bar down by the same amount, so the view does not jump. The old `countArrived` hookup goes away, and `followTable` calls `placeOnCurrent` instead.

I considered keeping the count-then-place path and only speeding up `countBefore`. That still blocks on two counts before anything is selected, while reading around the key needs two indexed range reads. Counting in the background also changes the interface: it now returns a list of counts, and `countNow` serves the in-transaction case and the case where the counting connection failed. The count start is queued, so a reload that another reload follows at once counts only once.

Edge cases need care. The table holds key values converted, for example as times or with empty values as null, while grid rows hold raw engine values, so key matching needs `holdsKey` with conversion and null handling rather than plain list equality. A record another workstation removed would never be found, so I remember the key last loaded around and do not reload for it again. Row counts are clipped to the int range. Uncounted mode never loads around a key.

Tests should pin down several things. Placing on a deep record returns a valid row before any count. After the count, that row equals its true position and `rowCount` equals the total. The data shown for visible rows does not change when rows join above. A record near the top reads with no unknown rows above. Date-typed keys match. A vanished key does not cause repeated reloads. Back-to-back reloads issue one count. The benchmark should time placing and the arrival of the position separately.